The console and GUI programs each wind down in their own way. The console withdraws its discovery announcement, stops its front end and shuts the Peer down in its run loop. The GUI does a similar but different set of steps in two places. The order matters: nobody should find a peer that is leaving, and no engine thread may be left waiting for an answer while the Peer joins its threads. I want one shared shutdown sequence that every exit path uses in the same order.

Today PeerRun::run() ends with three hand-written steps: it resets discovery_ so the announcement goes first, calls frontend_.stop() so a thread waiting for an answer doesn't hold things up, and then calls peer_.shutdown(). The GUI repeats its own version in MainWindow::closeEvent and again in main() after the event loop, using beginShutdown and an address-list shutdown. The sequences are copied by hand, and any fix to the order has to be made in every copy. I am adding a ProgramEnd owned beside the Peer and the front end. Each program registers its own early step, here discovery_.reset(), and then calls run(). In the GUI the window may already be gone when the end runs, so its step guards with a QPointer.

In PeerRun, end_ has to be declared after peer_ and frontend_, because it is built from both. console_.finish() stays after the end. Since main() can call run() after the window's close already did, run() probably has to be idempotent. A test should pin the order: first the registered steps, then the front end is released, then the Peer shuts down. It should also check that a second run() does nothing.